The paper composer window can only produce a paper as Word or HTML, and it gives no way to print one. Users want a PDF output choice next to word and html. They also want a print button that sends the papers the window last generated to a printer. Until a paper has been generated, that button should stay disabled.

In the header, the composer window holds two output radio buttons, m_word and m_html. In the source, only the word button is wired up, and it calls setWordSelected, so the choice is really a yes/no. A third output format doesn't fit that. I will switch the composer to an output enum: each radio button calls setOutput with its own Output value when it turns on, and nothing happens while m_rendering is set. The three buttons can share one loop. I will add m_pdf and m_print members, with the print button placed beside the generate buttons. It gets setAutoDefault(false) like the others, and its click goes to the composer's printPapers.

The printing itself belongs in a separate object. It takes the composer's prompter and a system print dialog, which I create in plugWindows. That object probably also has to record what the last generation assembled, so that the print button is only enabled after a paper exists. Tests should cover: the pdf button's name and caption; clicking pdf sets Output::Pdf and unchecks word; clicking word again makes wordSelected true; the print button starts disabled and reads "打印…".